The setup.ini the builder writes can misread file entries. Where a file's path itself contains a comma, it is split as if the rest were a sub folder. This disagrees with the project's "File not found" check. setup.ini should read each file entry the way that check does, against what is on disk.

Today setupIniContent parses each line of p.files with parseFileEntry and no existence test. A path like "C:\a,b\x.dll" is therefore cut at its first comma, giving the wrong file name and sub folder. problemsOf also parses the files, but asks os.fileExists to settle the ambiguity, so the two disagree. I want setupIniContent to take the already-read entries as a parameter rather than an Os. That keeps it a pure function that tests can feed directly. writeSetupIni, which has the Os, reads the list with readFileEntries. While I'm here, the content carries structured lines (kind, name, sub folder; registry and association parts) instead of preformatted strings, so the line formatting lives in the formats layer.

Entries with an unknown kind or a group outside the project still get no line, and their files are still packed. Tests need a helper that parses with an empty checker, meaning paths are cut at the first comma. A test should also pin that a comma path existing on the test Os stays whole in setup.ini. Other places that parse p.files, such as packing, still need a look.